Add a test for a publisher process that is killed outright (SIGKILL) and never closes its channel. Today the tests only cover a publisher that goes away cleanly. The subscriber should still receive every message the publisher committed before it died, and then get EPIPE instead of blocking forever or reading garbage. Its fd() should also poll readable, so that event-loop users notice the publisher is gone. Crashes happen in practice, so this behaviour needs to be pinned down.

The existing test APublisherGoneLeavesItsMessagesThenEpipe checks that a subscriber drains committed messages, then sees EPIPE and a readable fd() once the publisher is gone. That case likely ends through an orderly teardown, where the publisher's own cleanup signals the end. A SIGKILLed process runs no destructors, so a subscriber can only learn of the death from what the kernel closes for it: probably the connection or eventfd-style handles behind serve(). Whether the current implementation really reports EPIPE in that situation still needs checking against the subscriber code. The test is how I find out.

I am writing it as a forked child through start_child. The child creates a Publisher named "killed" with a 64-byte message_size and calls serve(path_). Before it touches the subscriber side, it writes "s" on a pipe. It waits until subscribers() is nonzero, sends the 7-byte "before" including the NUL, writes "m", and then calls pause(). The two pipe bytes order things without sleeps: the parent attaches only after "s" and sends SIGKILL only after "m", so the message is committed before the kill. The child exits with distinct codes (2 for create or serve failing, 3 for send failing). wait_child returning -1 confirms death by signal rather than a normal exit.

After the kill, the subscriber's first receive with kWaitMs must return 7 and "before". The next must return -1 with errno EPIPE rather than timing out. A zero-timeout poll on the fd taken before the kill must report readable. Grabbing fd() early lets the test check that the handle stays valid across the publisher's death. The pipe ends are closed at the end of the test.